Setting one mapping entry gives the caller no sign of whether anything was written. An entry index past the table's 64 entries, or an unanswered table read, silently does nothing. Callers such as the new layout and recovery commands need to know, so they can report the failure or stop.

Today CUSBChannel::SetMappingEntry is void. It casts the entry to a uint8_t index and returns early when the index is kMappingEntries or more, because a wider index would write past the table into the per-board arrays. It also returns early when ReadMappingTable fails, so that stale bytes are not spread over the other 63 entries. Both guards are right, but the caller cannot tell them apart from a real write. The layout and recover commands probably need that distinction: reporting "no answer" or refusing to continue matters more than a silent no-op.

I'll make it return bool, false on either early exit and true after WriteMappingTable, and document that in the header. WriteMappingTable itself stays void, so true means only that the read went through and the write was issued. The tests should pin down false for an index of 64 or more, false when the read goes unanswered with the cache unchanged, and true on a normal write. Existing callers that ignore the result still compile, but they need a look to see whether they should check it.